The dial-up poller asks the kernel for every link's counters on each tick, even on machines that have no PPP connection at all. It only ever counts PPP links. It should stop asking the kernel for counters while no such link exists. It should still count a PPP link as soon as one appears, so idle polling costs nothing.

Today CoreProgram::Start makes dunTable_ as a plain NetlinkInterfaceTable, the same as nicTable_. Each Read() therefore dumps counters for all links. TDunEngine::Tick then walks the rows and skips every one whose type is not PPP. On a box without dial-up, that is a kernel request per tick that yields nothing. The engine could filter earlier, but the cost lies in the table's requests, not in the engine's loop. So the table itself should know which type it lists. I plan to give NetlinkInterfaceTable a constructor that takes one interface type. While no link of that type is cached, it asks the kernel only for the pending notices and sends no counter dumps.

The PPP type value is currently a private constant in the engine's source file. Start needs it, so it moves to a public TDunEngine::kPppType, which makes Start include the engine's header. One edge case matters. Once nothing is counted, nothing compares the cache with the kernel's list, so such a table should take a full link dump every so often. A test should pin down that a table filtered to one type returns empty rows and sends no requests while no link of that type exists. It should count a link of that type as soon as one appears, with counters read from the kernel at the moment of the read. It should also still take periodic full dumps.